Checking a very large table, such as a log with tens of millions of narrow rows, takes far more memory than it should. The checker keeps a four-byte pointer for every live row's home slot. It also collects a four-byte pointer for every index entry it walks, and it holds all of this while checking the table. For big tables most of the checker's memory goes to this bookkeeping. The check should report exactly what it reports now, including rows listed many times in an index and entries that point at no live row, while holding much less per row and per entry.

Today `LiveRows::home` is a sorted vector of raw `page << 8 | row` values, one uint32 per live row. For each index, `walkIndex` pushes every entry's raw pointer into a `std::vector<uint32_t> pointed`, reserved to the row count. `compareMembership` then matches that against the home slots. `keyHasNull` finds a row's ordinal with `std::lower_bound` over `home`. That is four bytes per row and another four per index entry. For a table with some 200 rows a page, almost all of it is repeated page numbers.

For the homes I'll use a `RowHomes` class: per page, its number and the ordinal of its first row, plus one byte a row for the slot. Rows arrive in ascending order, so `add` only appends. `find(raw)` returns the ordinal. Index entries in row order come page after page, so it first tries the page of the last lookup and the one after it, then falls back to a binary search. For the pointers, I won't store them at all. As each entry is walked I resolve it to an ordinal right away and count it in a per-row byte. That is a byte a row instead of four bytes an entry. I could have kept the raw vector and sorted it, or used a wider counter, but both give back most of the saving.

The edge cases are about keeping the results exact. A byte saturates at 255, so each entry past a row's 255th goes into a `beyond` list as the row's ordinal. That keeps duplicate counts exact without widening every counter. Entries that match no live row, whether dangling or pointing at deleted rows, go into `strays` as raw pointers, so they can still be reported by page and row. `walkIndex` resets all three parts at the start, so the streamed path in `checkContents` can drop its `pointed.clear()`. `keyHasNull` switches to `home.find`. `compareMembership` has to be rewritten to read times, beyond and strays instead of a sorted vector. Whatever builds `home` and iterates it probably needs to use `add` and `forEach`, which still needs a look. `find` keeps a mutable cursor, so lookups must stay on one thread at a time.

A test should damage a leaf of the MSysObjects index so one row is listed once more, and separately 300 more times, past the 255 boundary. It should insert the copies only where the page can still be encoded. Then it should check that the problems reported for that row, and the stored row count warning, are the same as before.